When one of the command-line parameterized tests fails, the failure names the case only by an index such as Arguments/BadInvocation.17. To find out which invocation broke, someone has to count through a long list of argument vectors. Each bad-invocation case should carry a short readable description that becomes its test name. Separately, calls that draw a figure pass a bare false as their last argument, and nobody reading the call can tell what it means. The render tests here should say what that argument does in words.

This test file has a BadInvocation suite fed by about thirty BadCase values. Each value holds a vector of command words and a fragment of the expected error message. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, googletest names the cases 0, 1, 2 and so on. Many of them differ only in one option value, such as the five --scale cases or the two --zoom cases. A failing index gives no hint of which one broke, and inserting a case in the middle renumbers everything after it.

I am giving BadCase a leading `what` field, a short phrase like "seed twice" or "scale nan", and passing a shared name generator from a support header in the test namespace. I put the field first so each case reads as description, then words, then expected message. That means every initializer in the list has to be rewritten, since aggregate initialization is positional. I could write a lambda inline, as another suite is getting for its scale and zoom cases. But naming by a `what` string is a pattern other suites will probably want too, so a reusable generator makes more sense than repeating it.

The phrases contain spaces and digits, as in "palette tag minus 1" and "seed of 2 to the 32", and googletest accepts only alphanumerics and underscores in parameter names. So the generator probably turns each phrase into an identifier rather than using it as is; I still need to confirm how it does that. Googletest also rejects duplicate names, so every phrase must stay distinct once converted. The similar ones need the care: "palette tag 7" against "palette tag 9 to render", and "scale 0" against "scale 17" and "scale a word". I am choosing phrases that describe the fault, not ones that echo the arguments, so the name still makes sense without the words beside it.

The second change is the last parameter of DrawFigure. Today every caller passes false, which tells the reader nothing. The model's drawing API now takes a named Background value, and every call in the project moves to Background::Fill. That covers the editor's board drawing, the table-view thumbnails, the silhouette helper, the editor fixture, the benchmarks and the pen-width tests. Here it means the two expected images in the Render tests: DefaultsToWhitePiecesOnBlackAtFullSize and ScaleZoomAndPaletteReachDrawFigure. Those tests compare the CLI's output against a direct DrawFigure call. The CLI's render path now goes through the new renderer with Background::Fill, so the reference and the tool should still use the same fill behaviour. I need to check that Fill does exactly what false did, or these comparisons stop being meaningful.

The other files change alongside. The pen-width suite gets its own scale-and-zoom name generator. PickPiece stops swapping the model's colours in and out and hands index colours to the renderer instead. The guide command asks the renderer for a guide with a stretch or antialias reduction rather than passing a bool. The support header that holds the generator has to exist and be included first here, and the using-declaration pulls it in next to `using namespace zol`.

No test behaviour changes beyond the names. Each BadInvocation case should still run its words and find its fragment in the message. The render tests should still find the CLI image equal to the directly drawn one, and still see a white pixel at 256,260 in the default case. What the suite now pins down in addition is that every case has a distinct, legal, readable name. A duplicate or empty phrase would make registration fail.